When a file manager hands over a file URI that is already percent-encoded, such as one with "%20" for a space or "%25" for a percent sign, the file that gets opened has those escapes left literally in its name. The URI should resolve to the file it names, "/tmp/a b%.wav", while URIs containing raw bytes keep working.

In `fileUris`, an argument that starts with "file://" goes through `toPercentEncoding` with every printable ASCII character from '!' to '~' on the exclude list. The goal is to keep the URI as given and encode only spaces, control bytes and non-ASCII bytes. But `toPercentEncoding` always encodes "%" itself, whatever the exclude list says. So "file:///tmp/a%20b%25.wav" becomes "a%2520b%2525.wav", and `localFiles` decodes it once back to the literal "a%20b%25.wav". Every escape a file manager already wrote gets encoded a second time.

No exclude list fixes this, so I'll encode the bytes by hand in a small lambda. A byte from '!' to '~', "%" included, stays as it is. Any other byte becomes "%" plus two uppercase hex digits. I have to cast through `unsigned char` so high bytes such as 0xC7 don't come out negative, and left-pad with '0' so bytes below 0x10 still give two digits. Space is 0x20, below '!', so it still gets encoded. Plain paths that are not URIs keep their existing handling. The round-trip test gains a URI like "file:///tmp/a%20b%25.wav", which must read back as "/tmp/a b%.wav". The existing raw-byte URI case must still pass.